A failed update can leave the program folder half-changed. Today Mirevo is moved aside before the download. If unpacking fails partway, files written before the failure stay behind and only the executable is put back. The update should leave the folder exactly as it was whenever the download, the signature or the unpacking fails. That covers replaced libraries, new files and folders, and older leftover copies.

Right now AtualizarSistema moves Mirevo to Mirevo_old first and only then downloads, verifies and unpacks Mirevo.zip. Descompactar writes each file through its own temporary file and renames it. On an error it stops at that entry, and the entries written before it stay. The update's recovery only brings the old executable back and removes a new one. So a bad entry halfway through leaves new libraries mixed with old ones. A name that Windows refuses, or two names that differ only in case, fail only once writing has started.

I'll do the download and verification before touching Mirevo, so the folder keeps its program until the archive is known good. The all-or-nothing behaviour belongs in the unpacking, not in the update. Descompactar checks every name against both Windows and POSIX rules up front. It writes every file beside its target, then renames them all. Each replaced file steps aside as "<name>_old<ext>", and any failure restores those copies.

This header only needs its comment rewritten to match. I'm keeping the wording about the folder being left as it was, rather than listing the old executable-only recovery.

The tests should pin down a failure partway through the renames, for example a folder already sitting at "ruim_old.dll". After it, the program, the replaced libraries and an existing libmariadb_old.dll must be exactly as before, with no new files, no info box and the window still open. The zlib data-error case should now leave nothing behind.